Several C++ sources and tests in the executor control code no longer match the project's formatting rules. Some lines run past the line limit, and some statements are wrapped or joined differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and hides real edits. The files should be brought back in line with the formatter's output without changing any behaviour. Every string the tests compare against must stay exactly as it is.

The control protocol tests have very long single lines. The decoding table pairs two `approval_pending` raw-string inputs with their expected kinds on one line each. The nested-record test passes a long raw string straight to `parse_control_event`. The input-line test puts each `approval_line` expectation for the approval and refusal cases on one line. These go past the line limit the formatter enforces. Nearby source and test files have the same drift. The `approval_pending` and `request_finished` decoders wrap their conditions at points the formatter would not choose. The nlohmann parse callback in `parse_value` spreads short case labels over several lines. The supervision and snapshot tests also have long lines. Nothing here is a logic fault. The code was probably edited without the formatter being re-run.

The fix I want is simply the formatter's own output, not hand-picked wrapping. If I rewrap by hand, the next formatter run would likely undo my choices and the noise would come straight back. So I let the tool decide and then check that what it produced is purely whitespace.

The main care point is raw string literals. The formatter will not split inside an `R"(...)"` literal. It can only move the literal onto its own line after the opening parenthesis, or move the trailing expected value, such as `K::approval_pending` or `std::nullopt`, to the next line. That means some lines stay long even after formatting, and that is acceptable. The literal text must stay byte-for-byte the same. The decoding table feeds exact control lines to the parser, and the `approval_line` expectations compare exact serialized JSON. One changed character would change what is being tested. In the table, each input must stay paired with its own expected kind. Moving `std::nullopt` onto the following line keeps it in the same brace-initialized pair, so the row meaning does not change.

In the decoder, the conditions in the `approval_pending` and `request_finished` branches must keep the same calls in the same order, joined by `||`. Only the line breaks move. Short-circuit order matters because `members_of` has to succeed before any `read_*` call touches `m`. In the parse callback, joining `case E::object_start: keys.emplace_back(); [[fallthrough]];` onto one line must keep the fallthrough into `array_start`, so the depth check still runs for objects. The `array_end` case likewise stays a decrement followed by a break. In `approval_line`, the object initializer keeps the same members in the same order, so the compact output is unchanged.

Other files that the formatter touches change along with this one for the same reason. That includes the supervision test's `make_manager`, the argv expectation, the scenario arrays and the restart-message loop, and the snapshot key-order test. There may be more that still need a look after a full formatter pass. I will run it over the whole tree rather than only these files, so the result is consistent.

No new test is needed, because behaviour does not change. The existing tests are the check. The decoding table, the nested-record checks, the byte-for-byte input-line expectations including the 20-byte shutdown line, and the snapshot key order must all still pass unchanged. After that, a second formatter run should report nothing left to rewrite.